Launching the app with a question cannot take you straight to the answers. Today you can open the main window and search the Ask page only by hand. A user, or a launcher or shell script, should be able to pass a query on the command line and land on the Ask page with the query already in its search field and its results listed. The main window's Ask page should also use the ranked search.

Right now build_main_window adds the Ask page with ask_view(guides, keybinds, mode), and nothing outside the page can fill its search field. The command-line handler is getting an ask option, so it needs a way to open that page holding a given query. ask_view now takes a search mode. The main window passes AskSearch::Ranked, and the tests keep TypedText for the substring cases. I'll add show_ask(const MainWindow&, std::string_view) next to build_main_window. I could thread a query into ask_view when the page is built, but the window may already exist when the command line arrives, so I'd rather set the query on the live page.

show_ask finds the page through main.stack->get_child_by_name("ask") and casts it to Gtk::Paned. From the paned it takes the start child and casts that child's first child to Gtk::Entry. That path depends on how ask_view lays the page out, and it returns quietly if any step fails. Next it sets the text, moves the cursor to the end with set_position(-1), and makes "ask" the visible child. The page searches its field's text the first time it is shown and on every later change, so setting the text before switching covers both a first showing and a page already shown. A test should check that the entry holds the query, that the stack shows "ask", and that results appear.